Opening a project's result database fails outright when two load cases share a name: it is reported as damaged at the second case's name. That is legitimate data in real projects. Such databases should open. The ambiguity should matter only where a load is actually chosen by that name.

Today CheckAnalysedModel walks the PSTLD table and keeps the first key seen for each name. At the first repeat it returns a damage message naming that record's key. The message says "load case N has the name ... too; a load is chosen by its name". The check rejects the whole file even though the duplicate only matters when someone selects a load by name. Selection by key (for example "--load 3") is unaffected. So I am dropping that loop, along with the string_view and unordered_map includes that only it used. Name ambiguity is left to whatever resolves a load by name, which probably needs a look to be sure it reports every match.

The damaged-database test currently pins "two load cases of one name" as a corruption case, so that entry has to go. Coverage should instead sit in the beam example test. After renaming case 3 to "DL", it should check that "info" lists "Loads named DL: load case 1, load case 3". It should also check that "render --load DL" fails, saying "DL" names 2 loads, and that "--load 3" still renders.